Two parameterised tests in this file start the case's Node client against the published device with the same copied block of setup. That block puts the test npm modules on NODE_PATH, merges the output channels, and appends the device path to the arguments. Because the copies are separate, they can drift apart. The same duplication exists for starting the private D-Bus session bus in other test fixtures. The client launch should live in one place so every test starts the client the same way.

Two tests each repeat five lines to launch the client. The first is StudentProgramTest's stair-lift test and the second is FirmataClientTest's lamp/analog/I2C test. Each copy takes the system environment, inserts NODE_PATH pointing at VELANTO_NODE_MODULES, sets that environment on client_, switches client_ to merged channels, and starts it with the case's program and arguments plus Device(). The stair-lift test reads the program and arguments from a local `c`. The Firmata test reads them from GetParam() directly. Both forms come from the same parameter, and the blocks are otherwise identical. They only look different. I want one protected member beside ClientSays and Shot in the fixture base, so both tests call it.

The helper uses GetParam(), so it takes no arguments and works for any parameterised subclass. I am not making it take the program and arguments as parameters. Every caller passes the case's own values, and parameters would only add room for mismatch. Merged channels matter because ClientSays reads clientOutput_ through WaitForOutput. Handshake text such as "Placa lista" or "ready: " could come on either stream, so the merge must stay in the one place that starts the client. The helper only starts the process. SkipWithoutNpm and the IsSkipped check still run in each test before the call, and the handshake assertion also stays in each test.

The same idea applies to the D-Bus fixtures. Two SetUp methods each launch dbus-daemon with --session --nofork --print-address=1 and collect output until a newline appears. A shared StartSessionBus returning a trimmed QString fits both. An empty result means the bus did not start. The fixture that stored address_ as a QByteArray switches it to QString, which drops the fromUtf8 in ClientEnvironment. The existing tests cover all of this: both clients still need to reach their handshakes, and each bus fixture still needs a non-empty address.